In the panorama viewer, the scroll wheel zooms the view, but the zoom-in button and the plus/minus keys do not know about it. After a wheel zoom, pressing a button or key steps from the last zoom the viewer itself was told about, not from what is on screen, so the view jumps back before stepping. Any later update to the view also snaps the wheel's zoom back. Wheel, buttons and keys should share one zoom: each step continues from where the wheel left off, and the 20° to 120° limits still hold.

Today the wheel path in the panorama view's coordinator changes the camera directly. It takes the current field of view, subtracts twice the scroll delta, clamps the result to between 20 and 120, and sets it. Nothing tells the owner of the view about the new value. The zoom the controller keeps, and the zoom the buttons and keys step from, stays at its old value. The existing update-cycle test even pins the snap-back: after a wheel of 3 the camera reads 84, and the next update returns it to 90, the value in the inputs. That is the cause of the problem. The view and the controller each hold their own field of view, and only one of them learns about the wheel.

I could have the view stop reapplying the input fov and leave the controller unaware. The buttons would then still compute their step from a stale number, and the first press would undo the wheel. The better fix is to let the wheel report its result. I give the inputs an onFieldOfViewChanged callback and call it after the clamp with the camera's actual value. Then the controller's zoom state follows the wheel, and the buttons and keys step from there. Because the owner may hand the view new inputs while it is being told, I call a copy of the callback, not the member. The view should also only follow a new fov from its inputs. An update made for some other reason must keep the wheel's zoom, and the existing half-degree threshold stays.

There are edge cases at the limits. Wheeling far past the end has to report the clamped value, 120 and not some overshoot, or the controller's state drifts outside the range. At 120 the zoom-out key must do nothing. A zoom-in from there must step down from 120. The wheel also now changes what is visible, so markers coming into or leaving the view probably need refreshing after a wheel zoom. I'll call the marker visibility pass from the scroll monitor too.

Elsewhere, the controller side still needs a look. It has to accept the reported value into its state, probably with the same clamp, and pass it back as the inputs' fov without setting off an animation that fights the camera. The update-cycle test changes from "snaps back" to "keeps the zoom, follows a real new fov". It also checks that the wheel reports 84 and, at the far end, 120.

On screen, the panorama layer test should open the two-colour tour and wheel ten notches in, giving 55. A click on the control bar's zoom-in button should give 45, and the plus key 35. Then it wheels far out to 120, where minus stays at 120 and zoom-in gives 110. Finding the ControlBar among the header-and-control-bar views and clicking its zoomIn button tests the real chrome path, not a shortcut into the controller.